At larger layout scales, the owner-drawn check boxes and radio buttons stay small and look cramped. The mark is fixed at 15 px and pinned to the top-left corner. The label is drawn from the top of the control at its full font size, so a long label overflows or is clipped. The mark should grow with the layout scale. A label that does not fit should shrink to a smaller size of its font, the same way push-button captions already do. The label should be centred vertically, with the mark lined up on it, so these controls read cleanly at any scale.

Today MarkSide takes only the control's height and returns 15, or the height when that is lower. DrawItem in both controls puts the square at the item's top-left. DrawLabel selects the window's own font and draws word-wrapped text from the top of a rectangle. In the check button that rectangle is the whole item, which textRect also records. So nothing follows the layout scale, nothing is centred, and a label too long for its room just runs past it. The push button already has a shrink-to-fit path in caption_fit.h. That path measures a single caption, though, and these labels wrap, so I'm adding a format-aware pair there, TextFits and FitTextFont, and using the wrap-aware one here.

I want one shared function, LayOutMark, that both controls call. It returns the mark, the label's room, where the text is drawn, and the chosen font, so the check box and radio button can't drift apart. MarkSide gains a scale parameter: the rounded value of 15 × scale, capped at the height. The room starts 3 px after the mark, since the mark's 1 px rim already counts toward the gap, and it keeps the full height. After fitting, I measure the wrapped block with kDtCalcRect at the room's width, clamping the width to at least 1 so the measurement doesn't degenerate. I cap the block at the item height, centre it, then centre the mark on the block, clamped to stay inside the item.

An empty label skips fitting and centres the mark on the whole control. Each class keeps its last labelFont, and the check button's textRect becomes the label room rather than the whole item. Any other code that reads textRect probably needs a look. The header comment is rewritten and MarkSide's definition moves out of line, and every caller of the old one-argument MarkSide must pass the scale. Tests should check:
- MarkSide at scales 1 and 1.5, and with a short height;
- mark and text centring for one-line and wrapped labels;
- the empty-label case;
- that an over-long label gets a smaller font that TextFits accepts.